Several record-editing dialogs (the user profile, server, options and random picture editors) each repeat the same logic. They refill their controls from the record every time they are shown, wire OK to a store-and-close routine, and wire Cancel to reject. The copies have already drifted in naming and behaviour. The dialogs should share one behaviour for showing, OK and Cancel, so that each form only describes its own fields.

Right now frmUserProfile derives from QDialog. It overrides showEvent to call FillControls on every non-spontaneous show, connects cmdOK to StoreAndClose and connects cmdCancel to QDialog::reject. frmServer, frmOptions and frmRandomPicture do the same, but under different names: RecordToControls/ControlsToRecord plus Accept in frmServer, and ApplyAndCheck in frmOptions. frmRandomPicture also keeps an OK flag on its record. I'll move this into a common RecordDialog base in widgets. The base handles the show-time refill and has a BindButtons(ok, cancel) helper. The forms override FillControls and StoreAndClose. Hooking showEvent once in the base is better than keeping the per-form overrides the code already has, because those copies are where the drift happened.

For this form, the base class becomes RecordDialog. I drop the QShowEvent include and the showEvent override, replace the two connects with BindButtons, and mark FillControls and StoreAndClose as overrides in the header. A test should check that every non-spontaneous show refills from the record and from disk, that a spontaneous show does not, that OK stores and accepts, and that Cancel leaves the record untouched.